The GUser interface that the core uses to show messages, ask questions and choose files still takes and returns wxString. That drags wxWidgets into core code and tests, and it forces conversions at every call. The core side should speak plain UTF-8 strings. Only the wx front end should deal with wxString.

Today GUser's header includes wx/string.h, and ShowMessage, Ask and ChooseFile all use wxString. Every test double that reads the text therefore has to convert back: RecordingUser, FgfUser, QuietUser and the benchmark's PrintingUser each call utf8_string() or utf8_str() on what they receive. The render path calls wxString::FromUTF8 on r.file just to hand a path to OpenDocument. I want the interface on std::string as UTF-8, with GSilentUser returning an empty std::string for a cancelled choice. Conversion then happens in exactly one place, WxUser, and WxUser's header includes wx/string.h itself now that GUser no longer does.

In WxUser, ShowMessage and Ask wrap text and caption with FromUTF8. ChooseFile converts the wildcard once and reuses it for both the dialog and WithChosenFilter, so the two see the same filter list. It returns the path through utf8_string(), and still returns an empty string on cancel. OpenDocument probably needs a std::string overload, which I still have to check. A test should pin down that non-ASCII paths and messages round-trip unchanged.